When a file holds only dither — for example sox's own silence, which toggles by ±1 step at 16 bits — the analyser should say so rather than calling it "not silent". The dropout count should state that no gaps or slips are sought in such silence. The `--analyze-file` text and `--json` output both need to name it as silence at dither level. This is so a dithered silent take is not mistaken for a faulty or live signal.

This is a CLI-level test of what a user sees. Today, a channel that is either nothing but zeros or something louder is reported as "digital silence" or "not silent". Dither of ±1 step falls into the second group, so a silent sox file reads like a real signal. In the text output, I am adding a third wording, "silence at dither level", keyed on the analysis's `ditherLevel` flag. When any channel is at dither level, the Dropouts line gains "(none are sought in silence at dither level)". The JSON "silence" field should carry the same words; I still need to confirm that the JSON writer uses that wording.

The test makes a real file with `sox -n -r 48000 -c 1 -b 16 … trim 0 1`, using sox's default dither, and asserts the exit status with `std::system`. That is why `<cstdlib>` is needed. Running with `--max-dropouts 0` checks that the analysis finds no dropouts in the dither and the exit status stays 0. The test looks for the "; silence at dither level;" fragment, the exact Dropouts wording, and `"silence": "silence at dither level"` in the JSON output, then removes the file. It depends on sox being installed, which the test presumably accepts.